The rolling-window benchmarks only run ordinary data: returns, prices, volumes, scaled volumes, indicators and signs. On these, the precision rule for running sums almost never fires, so the costly path that recomputes a window is never timed. That path is about to be reworked. I want benchmark inputs that make the rule fire as often as it can: values that collapse by huge factors and then give way to zeros, alternating ±1e100 spikes, periodic large sentinels, and tiny values whose squares underflow. They should run at a few representative windows, so slowdowns on adversarial data become visible next to the common path.

Right now `MakeSeries` builds seven kinds of series from a seeded generator. Kind 6, the ±1 signs, sits in the `default` branch. `Series` caches each result in a static map keyed by (kind, seed). `Run` fetches x with seed 0 and y with seed 1, then times the kernel at a given window. Every benchmark macro registers the product of kinds 0 to 6 with windows 2 through 1000. None of these inputs are built to push the running sums into losing precision, so the fallback that the second-moment rule triggers barely shows up in any timing.

I need inputs that trigger the rule on purpose. Kind 7 repeats a cycle of `2*window + 40` rows. The first 40 rows are powers of two, starting at 2^200 and dividing by 2^27 each step, so the last one is 2^-853. The rest of the cycle is zeros, so every removal from a run leaves a sum that has forgotten its small terms. Kind 8 puts +1e100 and -1e100 on alternating even rows and keeps ordinary returns on the odd rows. Kind 9 drops a 1e12 sentinel on every seventh row of returns. Kind 10 starts from values of about 1e-300, whose squares underflow, which the rule's `SquareHolds` check is written to catch, and puts 1e-200 on every seventh row.

Kinds 8 to 10 need base values. I make kind 6 an explicit case and let the new `default` give 0.01-scale normals, or 1e-300-scale normals for kind 10. A separate `MakeHostile` then overwrites the chosen rows. Kind 7 overwrites every row, so its base values don't matter.

The period of kind 7 depends on the window, so a cache keyed by (kind, seed) would hand one window's series to another. I considered folding the window into the generator for every kind. That would rebuild the ordinary series once per window for no reason. Instead I key the cache by a tuple of (kind, seed, window) and store window 0 for kinds below 7, so the ordinary series are still built once per seed. To do that, `Run` has to read the window before it fetches x and y. The `<tuple>` include comes along with this.

The hostile kinds are registered with a second `ArgsProduct` of kinds 7 to 10 and windows 5, 20 and 1000, rather than expanding the main grid. Their pattern is what matters, not the full spread of windows, and 12 extra cases per kernel keeps the run time reasonable. The pair kernels get two independent series of the same kind. For kinds 8 to 10 only the base values differ between the seeds, because the overwritten rows are fixed. That is fine, since the spikes are what drive the rule. I also update the header comment to describe the new kinds. I should check that its wording about the zeros between two runs of kind 7 matches the `2*window` zeros the code actually produces.

Since this is a benchmark, the things to pin down are the generated data and the registration. Kind 7 should show 40 powers of two followed by 2*window zeros. Each hostile series should be cached separately per window, and the ordinary ones exactly once per seed. Every kernel should register the extra 12 cases under the same argument names. Kind 10's base values should underflow when squared.